Banner pictures are fetched through the URL connection with the ordinary reply-size ceiling. That ceiling suits service and module replies, but a banner image can legitimately be bigger. Banner image loads should accept replies up to the picture-sized limit. Larger ones should still be refused.

Right now BannerObject::loadImage builds a URLRequest inline from the url and backoffice::kRequestTimeout and passes it straight to sendSynchronousRequest. The connection now caps every reply at the request's maximumReplySize. It refuses a reply early by its Content-Length, or as the body arrives, and fails with DataLengthExceedsMaximum. The default cap is kReplySizeLimit, 4 MiB, meant for service and module replies. A banner picture over 4 MiB would therefore come back empty, and loadImage would return nullptr.

I'll construct the request as a named local and set maximumReplySize to foundation::kPictureSizeLimit, 16 MiB, before sending. Lifting the default globally would loosen the cap for every other caller, so I'm not doing that. The existing empty-bytes check already turns a refused reply into nullptr, so the failure path needs nothing new. Other places that load pictures probably want the same limit and still need a look. A test could serve an image between the two limits and expect it to load, and serve one above 16 MiB and expect nullptr.